When the channel grid editor writes a value into the memory image through a committed cell or a list pick, nothing else in the window hears about it. Other views can then show stale data. Separately, when the whole image is replaced, an open cell editor still holds text from the old image. Closing the window or redrawing commits that text, so it can be written over the new data.

The owner of the grid needs to learn that the image has changed. It also needs to be able to drop an open editor without committing it. It needs to know whether the editor is in the middle of handling input, so it does not react re-entrantly.

At present MSF_Chann_LeaveCell and Combo_edit_Click write into MemoryImage directly, and nothing signals the write. Text_Edit_Enter and Combo_edit_Enter also run handlers that can move the current cell or write. The only way to close an editor from outside is commitOpenEditor. That is wrong when the editor's text refers to an image that has been replaced.

I will move the bodies of the leave-cell and pick handlers into private commit and pick routines. The public handlers then wrap those routines in a busy counter and emit imageWritten once the write is done. I use a counter instead of a bool because Enter handling calls ShowCellEditor, which can nest a commit. A discardOpenEditor that just calls closeEditors gives the owner the non-committing close it needs.

Enter is marked busy but emits nothing itself. The leave or pick inside it emits, probably.

Tests should pin down three things:
- a commit and a pick each emit once
- busy() is true inside the handlers and false afterwards
- discarding leaves MemoryImage untouched